Every page fetched into memory costs the GUI thread several hand-overs from the download worker: one for the header event, one for each block of the body as it is read, and one for the end. For a crawler loading many small pages this makes the GUI thread wake and sleep several times per page, and that overhead dominates. When a small body has already fully arrived with its headers, its events should reach the GUI thread in a single hand-over. Handlers must still see the same events in the same order and with the same stream contents. A stop from any handler must still end the transfer at that event.

Right now, once the headers are in, the worker gathers the header fields into locals and calls `sync` to raise `OnHeaderInfo` on the GUI thread. It then reads the body block by block and calls `sync` again from `progress()` for every block, and the end of the transfer is another hand-over after that. Each `sync` blocks the worker and wakes the GUI thread. For a page of a few kilobytes that is several context switches for almost no work. I want to measure this in the crawl benchmark by counting GUI-thread CPU time and voluntary sleeps per page.

The cause is that events are delivered as they happen, even when nothing is still pending on the network. My plan is this. After the headers, the worker waits briefly, `kBatchWaitMs`, for the rest of the body through a new `InternetWaitForBody`. On the curl side, `WaitForBody` pumps the multi handle without taking any data. It reports true only once the transfer has finished, and false at once if the request is paused or cancelled, or if the final headers are not in. It also returns false when the wait runs out. To share the pumping with `pumpUntil`, I split it out into `pumpOnce`.

Batching only applies when the body goes to memory (`outputFileName` empty) and there is no resume range (`resumeFrom` and `resumeTo` both 0). That keeps the 206 overlap trimming and file output on the existing path. I also reset `x.batch` every time headers are handled, so a stale batch can't survive into a later round.

I could simply raise fewer progress events. That would change what handlers observe, and the test recorder relies on the sequence. Instead, the worker records everything and the GUI thread replays it. The worker stores the header fields in a `Batch` and returns without syncing. `readAhead` then drains the now-buffered body into one string and logs each read's size and elapsed milliseconds as a block. It sets `success` the same way the normal path would: status 200 or 206, no read failure, and the byte count matching `dataSize` unless that is 0.

On the GUI thread, `DeliverBatch` raises `OnHeaderInfo` and honours its `carryOn`. It then fills a fresh `TMemoryStream`, reserved up front and shrunk back to size 0, one block at a time. After each block it raises `OnProgress` with `ComputeProgress` fed the recorded elapsed time, so rates look as they would have live.

The important edge case is a stop from inside a handler. `DeliverBatch` checks `Current()` before starting, after the header event, and after every progress event, and returns false as soon as it turns false. That way the remaining events are never raised, whether the abort is soft or hard. If the header handler declines the download, the body is skipped and the function returns true. I am also pulling the elapsed-time computation into `elapsedMsSince` so that `progress()` and `readAhead` share it.

Other pieces have to change with this. `Transfer` gains the `batch` pointer, and the header gets `Batch` and the `DeliverBatch` declaration. The component's end-of-transfer handling on the GUI thread has to call `DeliverBatch` and respect its result. That part still needs a careful look, so that aborts and the final Done/Aborted event stay consistent.

The test should use a small buffer (1000) against a 5000-byte body so there are several blocks, and abort from the second progress event, once soft and once hard. The recorded names should be exactly HeaderInfo then Aborted, and the handler should have been seen exactly twice. A normal fetch afterwards should give HeaderInfo, Done and the intact body.